Connecting to the device and reading its directory can take a noticeable time, and the program gives no sign that it is busy, so the user may think it has hung. The pointer should show a busy cursor during these operations.

Today UiServices offers messages, choosers, desktop opening and event dispatch, but it has no way to tell the user that work is under way. hcDevice::Connect and hcDevice::GetDirectory block while they talk to the device, and the pointer stays as it is the whole time. The domain code must not call wx directly, so the busy indication has to go through the services interface. I add a begin/end pair whose default bodies do nothing. That keeps the headless default and other implementations untouched. The wx implementation forwards to wxBeginBusyCursor and wxEndBusyCursor, which already nest. I also add an RAII guard so that an early return, which is common in Connect and GetDirectory, cannot leave the cursor stuck. The guard is non-copyable because a copy would end the cursor twice.

Nesting matters here, since GetDirectory may call EnsureConnected and that may reach Connect. The fake services therefore track the current depth and a count of how often the cursor was shown. A test should check that the depth returns to zero after a failed connect and after a successful directory read, and that the cursor was shown at least once.